The restart tests check that an owed update is kept across a restart and sent later, but nothing checks what happens when the file recording that owed update is damaged. A damaged record should count as "nothing owed": starting the program with one must not send any update request. I want the test for owed updates to cover this. Separately, the service-catalogue test's long list of field values is hard to read as currently formatted.

OwedUpdateSurvivesARestart currently loops over scenarios. In each one it checks that DataFile("owed-update.txt") exists exactly when sentAtStart is 0, then runs UseCheckAndUpdate. It only ever sees a file the program wrote itself. A record that has been cut short or corrupted on disk is the case that matters after a crash, and it is untested. I want it pinned down that such a file is ignored and not acted on, because a damaged record cannot be trusted to say what should be sent.

After the loop I write the file directly with std::ofstream in binary mode, so the "\r\n" separators reach the disk exactly as written. The content, "retry\r\n0\r\nX", starts plausibly but ends in something the reader probably cannot accept. I note the size of platform.httpRequests, call StartProgram, and expect the size to be unchanged. Comparing against a count taken just beforehand keeps the check independent of whatever requests the earlier scenarios made. Whether the reader already rejects this content, or needs tightening so that a bad field means nothing is owed, still needs a look in the code that loads the file.

In CatalogueRowsWithTheirOwnQueryRule, the vector of (control, text) pairs is aligned one per line far to the right. I wrap the loop in clang-format off/on and pack the pairs a few per line so the values read as one table. The loop body, field->SetText(text), stays the same.